Stopping a rip does not take effect promptly if the job has finished reading and is waiting for the verification database's answer. The stop should end that wait at once, rather than leaving the job idle until the answer arrives or its time limit passes.

Right now RunPipeline only enters the local QEventLoop when verify->waiting() is true and bStopRipping is false. Once it is inside loop.exec(), the only thing that quits the loop is RipVerification::settled. StopRipping sets bStopRipping and stops m_pipeline if there is one, but it has no handle on that loop. So a stop that comes during the wait is ignored until the database answers or gives up. After that, finish(bStopRipping, ...) already handles the stopped case. I could add a second connection from some "stopped" signal, but StopRipping is a plain method and not a signal. The simplest approach is to keep a QEventLoop* member that is set just before exec() and cleared just after it, and have StopRipping quit the loop whenever the pointer is non-null.

Because the loop lives on RunPipeline's stack, the pointer must be cleared straight after exec() returns so it never dangles. This probably needs StopRipping to be called on the window's thread, so that should be checked. A stop that comes in before the loop is entered is already covered by the !bStopRipping check. The header needs a forward declaration of QEventLoop. A test should start a wait that never settles, call StopRipping, and check that RunPipeline returns right away and that finish sees the stopped state.